Registering from the main window goes wrong when the history files live on a shared folder. An overwrite replaces entry n even if another computer changed or deleted it after this operator opened it, so someone else's work is silently lost. A full disk, a read-only share, a missing network drive or a file held by another program also gives the operator no clear message. We want an overwrite to be refused, with a plain message, when the opened entry has changed elsewhere. Any outside failure should explain its cause and leave what was typed in place, so the operator can retry.

Today SINKITOUROKU confirms, validates the record, then calls warnOfCountMismatchOnce, backUpIfDue and appendEntry directly. UWAGAKIHOZON takes fw::val(entry::CURRENT_ENTRY), casts it straight to long, returns false if it is below 1, and calls overwriteEntry(n, …) with no notion of which version of entry n the operator actually loaded. Nothing around either path deals with a runtime error from the file layer, and I still need to look at where such an error ends up today. Whatever happens, the operator is not told the cause or that their input survived.

The cause of the lost updates is that the window remembers only a number. To refuse a stale overwrite, I need to keep the number together with the record stamp the entry had when it was opened. The history list's open path is changing to read under the writer lock and record that pair. I'll keep it in a file-level OPENED_ENTRY here so both sides share it. UWAGAKIHOZON passes the stamp as the expected version only when OPENED_ENTRY's number matches n. overwriteEntry now reports an EntryCheck and hands back the new stamp. The comparison has to happen inside the store, under the writer lock. If the window re-read and compared before writing, another computer could still slip a write in between. After a successful overwrite, I store the new stamp, so a second overwrite from the same window is not refused as if it were stale. A new registration clears CURRENT_ENTRY, so it must reset OPENED_ENTRY as well.

Outside failures go through survivingOutsideFaults, given the title, kRegisterFailed and kTypedValuesKept. That way the message states what failed and the cause, and says the typed values are kept. For a new registration, nothing is cleared unless the write ran. For an overwrite, a result other than Current shows kOverwriteChangedElsewhere and returns false with the window untouched. That text points the operator to 新規登録 or to reopening the entry.

Edge cases: the number parsed from CURRENT_ENTRY is a double. A huge value cast to long is undefined, so I accept only values from 1 up to LONG_MAX before converting, which needs climits. When CURRENT_ENTRY was set without going through the open path, there is no matching stamp and expected stays empty. The store then probably overwrites as before, and I should confirm that it does. A fault during backUpIfDue is now caught the same way as a fault in the write itself.

Tests should check four things. An overwrite after another process rewrote or deleted the entry writes nothing, shows the changed-elsewhere message and returns false. Two overwrites in a row from the same window both succeed. An injected disk-full or read-only failure returns false, keeps the main window's values and leaves CURRENT_ENTRY as it was. A CURRENT_ENTRY of 0, a negative value or an out-of-range value returns false without touching the files.